If the configuration folder has been replaced by something that is not a folder, such as a FIFO, the status already names the folder and what stands there. The memory dialog, which keeps the global memory in that folder, does not: reading or saving global memory gives a bare "Это не папка" or a raw "(os error …)" with no place named. Both commands should name the folder and what is there, as the status does, and leave the FIFO untouched. Also, an inbox that is a link leading out of the workspace should be reported as such.

The status's config_problem already names the configuration folder when something other than a folder stands there. The memory commands, memory_read and memory_save with scope "global", probably reach that folder by a different path and report whatever the filesystem call returned. That gives a message with no place in it, or one with a raw OS error attached. The user sees the status say one thing and the memory dialog another, and the dialog's text does not say where to look.

My plan is to have the global memory commands check the configuration folder with the same description the status uses, before they touch it, and return that text as their error. That is better than mapping each OS error inside the memory code, because there would be one wording for the folder's trouble and it could not drift from the status. The FIFO must not be removed or replaced as a side effect, since the user never asked for that. A save with an empty revision is still refused with the same text. I still need to check whether the other memory scopes share this path.

The test plants a FIFO owned by nobody at config_dir() and confirms the status names the folder. It then checks that both memory_read and memory_save fail, that each error names the folder and contains no "(os error", and that the FIFO is still a FIFO afterwards.

Separately, the inbox rows gain a case where the inbox is a symlink to an existing folder outside the workspace. It should be reported as "ссылка, которая ведёт за рабочую папку". That is distinct from the dangling link already covered, and the inbox check probably needs to tell the two apart.